When a user accepts an entry in a list control, such as by double-clicking or pressing Enter on a line, the handler running for that accepted event can learn which control fired but not which line was chosen. Handlers need the chosen line so they can act on the right item.

Right now an Event carries a target, a code and a control, and the per-thread state that Window::nextEvent records through setCurrentEvent(code, control) holds only those two values. acceptedControl() returns the control only while the current code is ui::kEventAccepted. An accepted event from a list therefore has nowhere to keep its line. I am adding a line field to Event that defaults to 0, and a chosenLine() accessor that follows acceptedControl(): it returns the stored line only when the current code is accepted, and 0 in every other case.

I could add a third int parameter to setCurrentEvent, but taking the whole Event is cleaner. Any later field then reaches the thread state without another signature change. handled() resets the state with an empty Event. I also need a way to post an accepted event that carries a line, probably something next to Window::post. A test should check that chosenLine() returns the posted line during the accepted event, and 0 after handled() and for events that are not accepted.